Word documents, Excel workbooks and PowerPoint presentations each carry their own copy of the same occurrence work: opening the file in the run's application, locating an occurrence in the written text, checking that it still fits, replacing it and saving on close. The three copies differ only in the application they start, how their text is laid out and how characters are read and replaced, yet each must be fixed separately and they can drift apart. Presentations should follow the same single path as the other two formats, with their slide and shape positions and replacement results unchanged.

The presentation header declares a full set of functions of its own: OpenPresentation, CleanShapeText, WritePresentationText, LocateInPresentationText, PresentationOccurrenceFits, EditPresentationOccurrence and ClosePresentation. Word and Excel declare the same shape of set. Locating walks the segment by counting slide and shape separators and a start inside the shape's text; fitting reads the characters back and compares them; editing cuts and inserts and sets carriedOffset from what the shape reports. Only the separators, the location fields and the character access really differ between formats, so the rest is written three times.

I am moving the common steps into one set of templates that take a per-format description, and making the presentation header provide only that description. The description names the document type, a layout constant where CR is the outer separator, LF the middle one, and slide and shape are the OfficeLocation members for those levels, the application getter that calls EnsurePowerPoint, WritePresentationText as the writer, and two primitives: reading the occurrence's characters in its shape, null when there is no text frame or too few characters, and cutting and inserting while returning the end the shape reports. OpenPresentation, LocateInPresentationText and EditPresentationOccurrence stay as names bound to the shared templates, so callers keep their spelling. I prefer this to a virtual base class because DocumentSession is already a template over the document, and its parameter can become the steps type with the document derived from it; the layout stays a compile-time constant.

Several declarations are dropped from this header. CleanShapeText's rule, CR LF pairs, lone CR and LF each turning into one space and TAB kept, now belongs in the comment on WritePresentationText; whether anything else still calls CleanShapeText needs a look, and it probably becomes internal. The fits check and the close-and-save step no longer have presentation names, so their callers need checking against the shared versions. The base/safe_file.h include probably goes, since FileRewriter no longer appears here. Word differs in that its start counts from the segment and CR pairs count once, and Excel adds a third level for column with TAB as separator; the shared locate has to handle both, as the session's comment about where the walk resumes reflects.

Tests should pin that locating in presentation text still yields the same slide, shape, start and length across several slides and shapes, including an occurrence right after a separator and one continuing on from a prior location. Editing should still leave carriedOffset at the end of the inserted text as reported, an empty shape or one without a text frame must make the occurrence not fit rather than fail, and Word and Excel results must stay the same under the shared steps.